Pinyin name search is slow on large tables. A single query that matches names by full pronunciation and by initials does the syllable work for every name twice, and the next keystroke does all of it again. It also normalises the same typed text once for every name it checks. Latin letters and digits inside names get no cached readings, unlike Han characters, so they are transliterated anew every time they appear. Keystroke queries over a member list of many thousands of names should feel immediate, and the results must stay exactly the same as today.

Today `nameSyllables` takes a name, applies KC normalisation, splits it into code points and asks `readingsOf` for each character. Nothing is kept. A query that matches by pronunciation and by initials builds the same per-name syllable lists twice. The next query over the same table builds them all again. `normalTyped` does the same to the typed text: it normalises it and strips blanks, apostrophes and tones once for each name compared, although the input is the same for the whole query. In `readingsOf`, Han characters already use the `tr.readings` hash under the transliteration lock. Non-Han letters and digits skip that hash and run the ASCII transliterator on every call.

The simplest fix is to memoise at the two entry points and leave the callers alone. I'll rename the current bodies to `readNameSyllables` and `readNormalTyped` and put thin caching wrappers under the old names, so every call site gets the benefit without edits. The caches are `thread_local` QHashes. The results depend only on their inputs. Keeping a cache per thread avoids adding a lock next to `tr.lock`, so parallel matching does not contend on it.

Memory needs bounding. Names are many and varied, so the name cache gets a cap of 200000 entries, enough for a large member table. When full it is simply cleared. An LRU would cost more bookkeeping than it saves here. Typed strings per thread are few, so 64 entries is plenty for that cache. `normalTyped` gives a different answer for the same text depending on `initialsOnly`, which refuses tone digits, so it needs two separate hashes indexed by the flag. A shared key would leak one mode's answer into the other. A `std::nullopt` result, meaning the typed text holds something unusable, is cached as well, so rejected input is not reworked either.

For `readingsOf` I'll move the `tr.readings` lookup ahead of the Han/non-Han split. The early return for characters that are neither Han nor letter-or-number stays before taking the lock. Non-Han letters and digits then store their result in the same hash, including an empty list when neither transliteration nor the single-digit rule gives anything, so misses are remembered too. The order of preference is unchanged: the ASCII syllable first, then a lone digit, then nothing. Whether `tr.readings` was sized or meant only for Han characters probably deserves a look, but the set of letters seen in names is small.

Tests should show that results are unchanged. Matching the same name twice, by pronunciation and then by initials, should give the same answers as before. The same typed text with and without `initialsOnly` should stay distinct, with tone digits refused only in initials mode. Latin letters and digits inside Chinese names should still read as before, and punctuation should still stop a match. A test that fills past the caps checks that clearing does not change any answer.